The main window has only a toolbar and the first-user hint panel. It has no menu bar and no grid popup menus, and the toolbar buttons do nothing. The first-user button and the hint panel have no click behaviour. Users cannot reach the tips, options, help index, about box or window list, and other windows have nothing to enable or disable as data becomes available.

The main window needs the full menu structure, working toolbar buttons and grid popups, per-item help contexts, and a way for windows that load later to attach and enable their own menu items. Tests must be able to drive all of it by control name.

Today the main window builds the toolbar with the first-user button, the hint panel with its heading and nine lines, and the MDI area, then registers itself with Forms. There are no menus at all. The toolbar holds only the hint button and has no actions for positions. The hint panel lays its lines out at a fixed 20-pixel pitch with a fixed panel height, so long lines are clipped instead of wrapped. Load hides the panel but does nothing about which toolbar buttons or menu items are available.

What is missing is a layer of actions. Many later windows have to enable items such as mnuEdit, mnuNeudat, mnuSaveProject, the mnuctAusw and mnukT arrays, and the copy, paste and erase entries in the two grid popups. They need named pointers to those items. I keep the arrays one-based, so index 0 goes unused, to match the item names. Windows that are not yet built cannot be wired in by the main window directly. So I plan a registry. setMenuHandler stores a std::function per control name and can enable the item. A single onMenu dispatcher looks the handler up, and clickMenu calls it even for disabled items, so tests and programmatic callers behave like a click. An alternative is to connect each QAction inside its owning window, but that ties ordering to construction and gives tests no uniform entry point.

For lookup I keep maps from name to QAction and to QMenu, plus help contexts and a parent map. helpContext can then fall back from an item to its nearest enclosing menu, and 0 means none. Toolbar positions 1..16 go into a 17-slot array. Spacers keep a null slot, so toolbarButton returns nullptr for them and callers must check. Load already does this for position 7, which it now enables while it disables mnuEdit. Toolbar1_ButtonClick routes a position to the same handlers.

The handlers that need no other window live here: first-user, tips, options, about, index, info, and the window-list open. That brings in frmTip, frmOption, the help viewer and the message box. I need an event filter on Picture1 and on each Label2 so clicks on the hint panel react. Layout changes so each label word-wraps. Its width defaults to a design width when it is still zero, its height comes from heightForWidth but is never less than one line, and the panel height follows the sum of the lines. The grid popups get explicit Open hooks, so their items are set up exactly as they are when the menu opens, whether it is opened by the mouse or by a test.

Tests should pin down a few things. Clicking "mnuTip" shows the tip window even when tips are switched off at start, and it stores the setting as on again. Other checks are the lookup of items by name, help context inheritance, toolbar spacers returning null, and handlers reaching disabled items through clickMenu.